The benchmark's "arithmetic" bound times each kind's vector step over a tile kept in the first-level cache. For chains of two filters, it applies the whole chain to each vector before moving to the next. The real kernels do not work that way. They run the chain's first filter over the whole tile of rows and then the second. So the bound reported for chained kinds does not reflect what the kernels can actually reach. The arithmetic bound for chains should be measured in the order the kernels use, and the documentation of the bound should say so.

Right now arithmeticOf loops over passes, then rows, then K independent vectors. For every vector it loads x from the tile, calls steps[k].next(x) and stores the result to sink. For a chained step, next does both filters back to back on one vector. The kernels instead apply the first filter across the tile and then the second. That order changes register pressure and how much the two filters overlap. The current number is therefore not the ceiling it claims to be for chains.

I'll branch at compile time with kChained<Step>. The chained branch has two sweeps. The first sweep reads each vector, calls firstNext and keeps the result in a local array between[kTileRows][K]. The second sweep applies secondNext to that array and stores to sink. The non-chained branch stays as it is. I'll factor the offset into a small at(r, k) lambda so both branches compute the same addresses. I'm keeping the intermediate in a stack array rather than writing it through sink, so the benchmark doesn't add stores the kernels don't make. The array holds kTileRows × K vectors, which should still fit in the first-level cache, but I need to check that for the largest K.

The returned count, kPasses × kTileRows × K × W, stays the same, so chained results remain comparable per element. The chained step type needs firstNext and secondNext, and I still need to confirm that every chain provides them. The header comment describing the arithmetic bound should mention the two-filter order. A test should check that the chained path writes the same sink values as calling next directly.